The multi-site search gives the user no way to collect D13. D13's listing and company pages are built by their own scripts, so the HTML as sent contains no company at all. D13 should join the run as a companion after D12, using its published template, aiqicha.dll. Its page range should stay fixed rather than come from a count it cannot read. That way a search also covers this directory.

Today the companion rows run from D2 to D12, eleven in all. D13 is not one of them. Its pages arrive with nothing to read until a browser runs their scripts, so a "找到99家企业" line in the raw HTML cannot be trusted as a count. I am adding D13 as the last companion row and treating it like D5. It is a site that is never asked for a count and keeps a fixed range, here {1,5}, the first five listing pages. I am not trying to parse the count, because the page the counter gets is not the page the user sees.

In this file, the not-asked test needs a UTF-8 D13 page that yields range {1,5} and no count. The catalogue test needs twelve companions ending in D13. Other tests elsewhere shift too. Creation now makes one more master, and the skipped-site arithmetic changes. aiqicha.dll joins the unreachable-template list. Task deletion now has to remove x11.dll. The count comment notes D13 has none. A demo test, skipped when no browser engine is installed, should check that D13 is collected through the browser, and that with useBrowser set to 0 the same task finds no company.